When models are imported into a Quake II archive, the import dialog still offers the Quake model (.mdl) format first and selects it by default. A user has to remember to switch to .md2 every time, or they end up with models their game can't load. The dialog should offer first, and pick by default, the model format that the archive's game plays. That way importing into a Quake II pak gives MD2 unless the user chooses otherwise.

Right now CModelImportDialog fills the format combo box with a fixed pair of strings, .mdl first and then .md2, and nothing sets the selection, so the first item stays current. Choice() then reads the format from the position: index 1 means kMd2 and anything else means kMdl. The dialog has no idea which game the archive belongs to, and the prompter's ImportModels passes it nothing about that either.

I'll give the constructor a preferredFormat parameter (a ModelData::Format value, kMdl by default in the header) and pass it through CPrompter::ImportModels. The caller should probably work out the format from the archive's files, which still needs a look. In the dialog, each entry carries its format as item data. I'll add .mdl, insert .md2 at 0 or 1 depending on the preference, and select index 0. Choice() then has to read currentData() rather than the index, because once the order can change, "index 1 is MD2" stops being true. I'm keeping both entries rather than dropping or disabling one, since the user may still want the other format. The .mdl case must end up with .md2 at index 1, the same order as today.

CPrompter::ImportModels is virtual, so the scripted test prompter needs the new parameter too, and it should record what was offered. Tests should cover three things. An archive holding .md2 and .wal files, plus one stray .mdl, is offered kMd2, while a .mdl/.wad archive is offered kMdl. For each preference, the first combo item names that format and Choice() returns it. The preview conversion also produces that format.